The checkmark that marks the "beside" entry in the transcription footer's menu is tinted once, in the primary ink, when the footer refreshes. On a highlighted entry, or after the look switches between light and dark, it can fade into the menu's ground. It should read like the entry's text in every state.

Today `refresh()` builds the checkmark as a plain pixmap from `Icons::tinted`. It uses `Theme::ink(Theme::Ink::Primary, palette())`, the footer's side and `devicePixelRatioF()`. That freezes one colour taken from the footer's palette, not the menu's. So when the menu paints the entry highlighted, the glyph keeps the normal ink while the ground behind it becomes the highlight. A dark/light change after the refresh leaves a stale colour too. The tray's paste entry had the same flaw. It is moving to `Icons::menuIcon`, whose engine picks the colour at paint time from `QApplication::palette("QMenu")`. That means the disabled text in Disabled mode, highlighted text in Active or Selected mode, and plain text otherwise. It also keeps the theme name for exported menus. I'll use that here as well, instead of re-tinting on palette-change events, which would still miss the highlight state.

The `chosen` branch stays the same: no icon when chosen, the mark otherwise. Size and pixel ratio now come from whatever the menu asks of the engine, so the `side` argument is no longer needed here. A test like the new tray one should grab this entry with and without the symbol, highlighted and not, in both looks. It should check that the painted pixels reach 3:1 against the entry's ground.